Every place in the project that arms a timerfd builds its itimerspec in a local named `spec`. That name says nothing about the variable's role, and it is inconsistent with how such values are read elsewhere. Rename it, in the PtyBoard timers, the loop timer and the tests, to a name that says it holds when the timer fires. Behaviour must not change.

In `PtyBoard::setUnsolicitedEvery` and `PtyBoard::armTimer`, the itimerspec is a local called `spec`. In the first, a positive period fills both `it_value` and `it_interval`; otherwise it stays zeroed, which disarms the timer. In the second, it is filled from the front of `schedule_`, or from `drainNext_` while draining, and is passed with `TFD_TIMER_ABSTIME`. In both, a failing `timerfd_settime` throws `Error(err::TimerFailed, ...)`. The value describes when the timer expires. `spec` is vague, so I am renaming it to `when` to match that meaning.

This is a pure rename. Every branch, flag, error path and comment stays the same, including the note that an all-zero value disarms and a past due time fires at once. `drainTimerFd` after the settime in `setUnsolicitedEvery` is also left alone. For consistency, the same rename goes into `LoopTimer::settime` and into the timerfd setup in the EventLoop and Timer tests. I will grep for other locals named `spec` that hold an itimerspec so none are missed, taking care not to touch unrelated uses of the word. No new test is needed: the existing suites already cover arming, disarming and periodic firing, and they should pass unchanged once the project compiles.